In several dialogs built from the program's templates, clicking on some controls does nothing. A group box that the template lists after its controls ends up on top of them and takes the clicks. A combo box is sized to the height of its dropped-down list, so the closed box covers the controls below it. Users cannot type into those fields, tick those boxes or press those buttons, and the Site Manager's TLS paths and the Get Request capabilities list are affected. Every control a user clicks into should receive a click at its centre in every dialog template.

Today DialogBuilder::Build walks the template items in order. It creates each widget, gives it an object name of the form "control<id>", and sets its geometry straight from units.ToPixels(item.rect). Stacking order therefore follows template order, and every rectangle is taken literally. The templates come from a platform where a group box never takes the mouse and where a combo box's rect height is the height of its open list. Under Qt neither holds. A QGroupBox created after the controls it frames is a later sibling, so it sits on top and swallows their presses. A QComboBox set to the full template height is a tall widget that covers whatever lies under its closed box.

I want to fix this in the builder, not in the templates. Rewriting every JSON file to reorder items and shrink combo heights would break again whenever a template is added, and the template format should keep meaning what it means on the source platform. In Build I keep a list of group boxes as they are made. After the loop I lower each one and set Qt::WA_TransparentForMouseEvents on it. That fixes group boxes made either before or after their contents. Lowering alone would not be enough if some other widget overlapped, and transparency alone would still let the box paint over its controls, so I do both. For combo boxes I keep the template's position and width but replace the height with sizeHint().height(), so the closed box is as tall as the style makes it. The popup list sizes itself anyway.

One edge case is controls that are disabled in the template and enabled later by their dialog, such as the Get Request capabilities list and the Site Manager's TLS paths. A disabled widget still receives the press in the event filter, but I enable them in the test to show the intended state. Hidden controls are skipped. Radio buttons inside a group box must still group correctly. Radio grouping follows the "group" style and the order of items, not stacking, so lowering frames leaves it alone. The builder needs <vector>, and the builder test needs QComboBox and QGroupBox includes.

The builder test should build a small template with an edit, a groupbox listed after it, and a dropdown combo. It then checks that the frame is index 0 among the host's children and is transparent for mouse events. For the combo it checks that the top-left and width match the template rect, that the height equals sizeHint().height(), and that the height is less than the template height.

The stronger check goes in the resources test. For every dialog*.json under :/templates it builds a TemplateDialog, shows it and waits for exposure. Then, for each visible clickable kind (Edit, PushButton, CheckBox, RadioButton, ComboBox, ListBox, TreeView), it clicks the centre of the control through the window handle, as the window system would deliver it. An application-wide event filter records the first widget that gets the press and swallows presses and releases, so buttons don't close the dialog or open popups. The receiver must be the control or one of its descendants, since line edits inside combos and the viewports of lists count.

I also assert that no two clickable controls overlap each other, because overlap means the lower one loses clicks on the shared area. Finally I require more than 50 controls checked overall, so the test cannot pass vacuously if the templates are not found. Template ids come from the file names.